The document's unsaved-changes flag is set directly by editing operations such as setting the path text, instead of following the undo/redo edit history. Undoing back to the saved state should clear the "changed" mark, so the title and save prompts stay truthful.

Today IdeDocument carries a fileChanges flag with a fileChangesChanged signal and a setFileChanges setter. Edits raise the flag themselves: setPathText marks the document changed and emits the signal. That flag has no idea of undo, so once edits become undoable it would stay raised even after everything is undone. I am making the edit history the owner of the changed state. The document exposes it as isModified, setModified and modifiedChanged, and setPathText no longer touches it, only emitting pathTextChanged once and not again for identical text. Loading a file still clears the flag and signals false. A failed load still leaves it as it was.

This test file, like the other window and editor tests, only asserts the flag's value: after closing or opening it is clear, after a failed save it is still set, and a kept document stays unmodified. Those assertions just move to isModified. The document test should pin down that setPathText alone neither marks the document modified nor emits modifiedChanged. Elsewhere, editor-row tracking should also be checked across undo and redo.